When a post-copy command turns the track into an MP3, any failure to rename that product or to write ID3 tags to it goes unnoticed. The original output is still deleted, and the user can lose the track's names and tags. Such a failure should be reported, and the tagged output should be kept.

Today `tagMp3Product` returns void, so `CopyJobCore::runCommand` wraps `WriteId3Tags` and throws away whatever it reports. On the command side, `adoptProduct` silently skips tagging if the rename fails. It then deletes the output whenever `deleteOutput` is set, even if the product was never tagged. I will make the callback return bool and have `adoptProduct` return a message describing the problem. The output is removed only when that message is empty. `runCommand` then returns a new `NotTagged` outcome: the command itself succeeded, so calling it `Failed` would be wrong. That is also why I am not folding this into the branch below it, which stops the whole job.

In `CopyJobCore` I will show the message on the status line and return `kStatusTagFailed`. I assume that status already exists and does not stop the job, but it needs a check. All existing test lambdas have to return true. A new test should cover a product the callback refuses to tag: the outcome is `NotTagged`, the message names the product, and both files still exist.